Opening a connection for editing does nothing today. ShowPage accepts a request for the connection editor but ignores it, so the window keeps whatever page it was already showing. A connection's own page should open instead, headed by its name and showing its ODBC string with the password masked. The menu should reflect that a different page is open. If the connection no longer exists or cannot be read, the connections list should appear rather than a stale or half-filled page.

Right now the ConnectionEditor case in ShowPage just returns, with a note that it waits for its builder. Now that BuildConnectionEditorPage exists, I can route that case to a new showConnectionEditorPage(connectionId), declared next to the other show helpers. It reads the row with ReadConnectionDetails. That read can fail, in which case I show the error in a WidgetMessageBox. It can also succeed but find no row, which is an empty optional. In both cases I fall back to showConnectionsPage, because a half-filled editor is worse than the list. For the linked account I look up GetAccountEmail with a serverType sentinel of -1 and pass an account only if the lookup set a real type. That way a dangling accountId yields no account rather than a bogus one. Then I call markPage(PageRef::connectionEditor(id)), pick the FieldLocale from m_bGerman, and call ShowHtml. I don't pass a scroll place, because this is a fresh page.

The test should add a connection whose name is "A<B & C" and whose ODBC string contains PWD=s3cret, then open the editor. It should check that the title is HTML-escaped, that the output shows PWD=**** and never s3cret, and that currentConnection() equals the id. It should also check that four menu buttons are enabled instead of three. After DeleteConnection, the same request should land on the list: currentConnection() is -1, the list's "#125" text is present, and the button count is back to three.